Text-form Netpbm pictures (P1, P2, P3) written by ImageMagick come out of the carver a few bytes short. ImageMagick puts a blank before every line end in the sample data. The carver ends a text picture right after its last sample plus an optional line end. When a blank sits between that sample and the line end, the recovered file loses its trailing blank and newline and no longer matches the original byte for byte. Such files should carve to their exact length, as GIMP's do today. Blanks that are not followed by a line end should still not be kept.

Right now final_size_pnm_text counts samples until it has the number the header asks for and notes where the last one ends. If the next byte is LF, it takes one byte. If it is CR, it takes one byte, or two when an LF follows. Anything else ends the file at the last sample. A line like "10 20 30 \n" stops before the space, so the final newline is dropped. netpbm probably writes a blank before line ends as well, so this likely affects more than ImageMagick.

The fix is to skip spaces and tabs after the last sample and then look for the same three line-end forms. The blanks are kept only when a line end follows them. I don't want to keep all trailing whitespace. For "10 20 30  next\n" or a file that ends in bare blanks, the blanks are just as likely the start of whatever follows on the disk. The rule "the rest of the last sample's line" says what a writer actually emits. The current code reads two bytes for the line end. I'll read a bounded window instead, kMaxLineRest bytes. A writer puts one blank there, and a padded line might have a few dozen, so the window can stay small and fixed rather than looping over chunks. The existing clamp of end to fr->size still guards against overrunning the kept file.

Edge cases: a mix of space and tab before CR LF; a bare CR after a blank at the very end of the data; blanks before other text; blanks with no line end at all. The behaviour for truncated pictures and for pictures whose text breaks on a bad byte stays as it is, because the new step only runs when every wanted sample was found. The file header comment and the function comment need to mention the extra rule.

The tests should add TextPictures cases for each of these edge cases with exact byte counts. They should also add real ImageMagick plain pbm, pgm and ppm fixtures to the PNM fixture table, so that carve_rows checks exact lengths end to end. The fixture test's comment should say it now covers ImageMagick's text pictures too.